Several tests in the text, sprite, button and shape-render suites don't check what a movie draws. They check how a definition is stored: parsed fields, byte offsets into the loaded image, record lists, a pattern-matrix helper, and renderer state counters. Because of this, any change to how definitions are kept in memory breaks these tests, even when the rendered output stays the same. The suites should keep only behaviour a caller can observe through rendering. That way parsing and storage can be reworked freely, and a test fails only when output actually changes.

Three of these five tests load a small movie built with SwfWriter and then inspect the definition object directly. EditText.DefinitionFields casts the character to UT::FText and reads back FontId, FontHeight, TextColor, Alignment, MarginAt, VariableName, InitialText and RecordsStart. Sprite.DefinitionRecordsItsStreamInTheImage checks StreamStart and StreamLength against byte positions in the file and compares raw bytes with memcmp. Button.RecordsAreReadInOrderWithTheirStatesAndTransforms walks Records() field by field and reads the byte at ActionsStart. ShapeRender.PatternMatrixScalesByPaintSize calls UT::FShape::PatternMatrix directly and expects specific matrix entries such as 327.68 and 655.36.

All of these pin the current representation, not the result. If I want to change how a sprite's stream is located or how a button's action list is referenced, these tests fail even though nothing on screen changes. Tests like StaticText.GlyphRecordsWithoutAFontDrawNothing, EditText.AlignmentMovesTheLineInItsBox, Button.OnlyUpRecordsAreDrawn and Sprite.ShortOrOverlongDefinitionsStayInsideTheImage stay in place. They express the same concerns (alignment, which button states draw, sprite stream bounds) through coverage boxes and frames. I think that behavioural coverage already carries the meaning these field checks were standing in for.

StaticText.MalformedRecordsAreHarmless is the borderline case. It does render: it truncates a DefineText2 body by up to 39 bytes and draws each variant. But it judges success by movie.StateDepth() and canvas.context.GetInteger(0), which are renderer bookkeeping, not output. Those internal counters tie the test to how the renderer manages its state. So I'm dropping it with the others rather than rewriting it here. Whether truncated text records still get robustness coverage elsewhere needs a look before I settle on that. If they don't, a replacement should assert on the drawn pixels or covered box.

The alternative the code suggests is to keep the tests and update the expected values whenever the layout changes. That defeats the point, since every refactor would still touch these files. Another option is to turn each into a rendering test. For alignment, button states and sprite bounds that already exists. For the PatternMatrix case, its useful content is where a bitmap fill lands: the image centre at texel (32, 4) falling at shape pixel (42, 4). A rendering test that draws a bitmap-filled shape would state that better than matrix entries. I'll check whether one already covers bitmap and gradient placement before relying on that.

Removing the tests may leave helpers unused, such as ThreeFrames, DefineSprite, Record, TranslatePixels, EditTextFields with its layout and colour, LayoutFont, and the std::memcmp include. Each needs checking against the remaining tests in its file so nothing is left that trips unused-function warnings. I'm not changing the accessors themselves (Kind, StreamStart, Records, PatternMatrix and so on) in this step. Whether they can later leave the public surface is a separate question that depends on other callers.

After this, the remaining tests should still pass unchanged, and they should fail only on visible differences: drawn boxes, frame contents, and what is clipped to the image. A gap worth covering with a rendered check is the edit-text definition defaults. An EditText with no font draws nothing, and colour defaults to white when none is given. The removed DefinitionFields test asserted both by reading fields, so any replacement should observe them on the canvas instead.